When a SOFA file's sampling rate differs from the rate being rendered at, the HRIR set is now resampled to that rate instead of being used sample for sample. Users cannot see this. The plug-in's drop zone still shows only the file's own rate. The command-line renderer still warns about "sample for sample" use, which is no longer true. Both places should say when the set is resampled and to which rate or rates. A tiny rate difference should count as the same rate. Tests should cover this, so that what users read matches what the renderer does.

The drop zone's status text in the plug-in builds "Sampling freq: R Hz" from `renderer.sofaSampleRate()` alone. The CLI's `sofaReport` prints the same, and `RenderJob::run` warns whenever the file's rate differs from the input's rounded rate. With resampling in place that warning is wrong, so I remove it. The report should instead name the resampled rates. For the plug-in, the renderer's `hrirSet` can tell me the rate it resampled to, or 0 if it did not resample. The status text adds " (resampled to S Hz)" only when that value is non-zero. I don't recompute the rate comparison in the UI.

The CLI works differently. Each file renders at its own rate, so there can be several targets. `sofaReport` takes the rates of the runnable jobs. It drops those that `HrirResampling::sameRate` treats as matching the file's rate (the header says more than 0.1 % counts as different). It rounds the rest, removes duplicates, sorts them, and lists them comma-separated in one parenthesis. `RenderSession::run` collects those rates before it calls the report.

In this test file, the `loadedText` helper gets an optional resampled-to argument that defaults to 0, so the existing cases stay the same. Each case gets a `preparedAt` rate, and the test calls `prepareToPlay` before the drop when that rate is set. With Pulse at 48000 Hz, preparing at 44100 must show "(resampled to 44100 Hz)". Preparing at 48000 must show nothing extra, which pins down the matching-rate edge.

The CLI test checks five cases. At 44100 the report shows "48000 Hz (resampled to 44100 Hz)". At 48010 it shows plain "48000 Hz", because that is within tolerance. The warning must never appear. Whether `sofaResampledRate` is updated by the time the drop zone refreshes after `prepareToPlay` probably depends on the load order, so I should check that.